The particle ceiling test takes far longer than it needs to. It warms the emitter up for a full minute's worth of particles (about 30,000), runs extra ticks, and refills over ten ticks. We want it to run quickly while still checking the same things: emission stops at the ceiling, the log line appears exactly once, and freed room is refilled with fresh particles.

Right now the test sets the emitter's index to 60000. The comment calls that 30,000 particles' time, so each particle costs two index units. That is about three times kMaxLivingParticles, and the one warm-up tick has to handle all of that. Then it ticks five more times at the ceiling, deletes ten particles spaced 100 apart, and ticks ten times before checking that the newest particle's age is within 10 * S. None of that length matters to what is being checked. Reaching the ceiling only needs enough time for a few more than the cap, so I'll set the index to 2 * kMaxLivingParticles + 100, which is 50 past it. One extra tick is enough to show the count holds. One tick's time makes S / 2 particles, so I'll delete S / 2 and tick once. The count should be back at kMaxLivingParticles, and the newest particle's age bound tightens to S. The index i * 100 must stay in range, which holds if S / 2 is modest next to the cap.

The log expectation stays the same. It still pins that the ceiling message is written once and not repeated. At the end I'll delete the emitter explicitly so its subtree goes away in one pass. Teardown otherwise probably frees 10,000 children in a slower way, though that needs a look. The page test's build-up loop is slow in the same way, so it needs the same kind of trimming.